When an update downloads a new program, that program needs a way to put itself in place of the running one. It should do so when it is started as "ledrook setup PATH" and then exit. If that installs nothing, it should start as if it had no arguments and not treat "setup" as a statement file. "Setup" with a capital letter stays an ordinary file name.

Right now main takes ProgramArguments, hands them straight to ParseCommandLine and then switches on options.action. A new program started by the updater as "setup PATH" would read "setup" as a statement file. I check for the hand-over before any parsing. I construct a QCoreApplication only inside a narrow scope, because applicationFilePath needs one. It has to be gone again before the normal path builds its own application object. While it exists I call RunUpdateHandOver with our own path, arguments[1] and SystemHandOverEnvironment(). If that reports Installed, I return kExitSuccess right away.

Any other result falls through. ParseCommandLine then gets an empty list whenever UpdateHandOverFailed() is true, so the program behaves as if started without arguments. It should not end up converting a file named "setup" or PATH. I still need to confirm that IsUpdateHandOver matches case-sensitively and requires exactly the path argument. The end-to-end tests should pin this down. "setup" with a nonexistent path and "setup out.iif" should both exit 2 with "no statement file given", and "Setup out.iif" should exit 1 with "No statement file was found".